The checker reads the pupil's numbers as floating-point values and compares them with the exact whole numbers of the worked solution. It also keeps a decimal-comma formatting path that never applies. Division work is all whole numbers, so reading and comparing should be exact integer arithmetic. This removes the float round-trips and equality comparisons between doubles.

Right now anchoredValue builds the number from column `anchor` leftwards by summing leadingNumber of each cell times a double scale that is multiplied by 10.0 at each step. The tracker's finished check then compares that double against static_cast<double>(last.remainder), and it parses the quotient digit into a double as well. numberText takes a double and only prints plain digits when the value is finite, whole and below 1e15. Otherwise it falls back to setprecision(6) with a comma. For a long division sheet none of that fallback is meaningful. It just hides conversions. I'm switching anchoredValue and numberText to long long. anchoredValue will use leadingWhole and an integer scale, and numberText becomes a thin wrapper over decimalText, which lets the cmath, iomanip and sstream includes go.

Callers need follow-up. finished should compare directly against solution.steps' digit and remainder with no casts, and parseDigitString must accept a long long. Every other caller of anchoredValue and numberText still needs a look for leftover double assumptions. Tests should pin down that anchoredValue treats blank cells as 0 and ignores cells right of the anchor. They should also check that a multi-digit remainder matches exactly and that numberText prints plain digits, including 0.